When a user unsubscribes from a feed before any sync pass has listed that feed's items, an item the user starred, liked or shared from that feed never reaches the local store. This happens, for example, after a first sync that stopped at its reading list. The reading list only names items of subscribed feeds, so such kept items are lost for good. The next full cycle should store them. It should not reload articles already held, and it should not store the unkept items of that feed.

Today the full cycle's item listing covers the reading list and the feed batches. Items of a feed the user has left are only reachable through the user's own streams: broadcast, like and starred. If no earlier pass listed and loaded them, nothing asks for them again. I want a pipeline method that lists those streams from the beginning, using the stream fragment and a large count, and queues under the startup pass's load state (ItemIds::loadStateForPassCode(ItemIds::StartupPass)) only the ids the store lacks. The full cycle should call it only when UnsubscribedFeeds records an unsubscribe, because otherwise the reading list already names everything.

The insert has to be careful. It adds a row only when no article with that postID exists, since reloading a stored article would just overwrite it. On conflict on atomicID, it resets the state only for rows already marked fetched = 1. Those cover an id that was loaded once but whose article has since gone. Rows still waiting for another load keep their state. All the inserts run in one transaction, and the method reports whether the list came back whole.

A test should delete the article and id rows of one starred item and one plain item of a feed, then unsubscribe and run a cycle. It should check that the starred article is stored and favored, that the plain one stays absent, and that no id row is left unfetched. The kept-seed table and the allowed differences for id rows of unsubscribed feeds probably need updating too.